The print-queue test only covers printing when a queue is already chosen. A printer that has neither a queue nor an output file should fall back to the default queue and print there. Nothing checks that fallback, so it could break unnoticed.

Today printsThroughTheQueue runs once. It relies on whatever state the shared printer is in, which sharedPrinterStartsOnTheDefaultQueue expects to be m_queue. The fallback in ensureUsablePrinter is never exercised by a test. That is the path that picks the default printer, or failing that the first available one, and switches to NativeFormat. I am also tidying that function. The old code nested a ternary and called QPrinterInfo::availablePrinters() twice. The new code tries defaultPrinter() first, then takes the first printer from one fetched list, and returns false if that list is empty. The behaviour should stay the same, which is exactly why I want a test on it.

I am making the test data-driven rather than adding a separate test function, because the checks against the cups-pdf output folder are identical in both cases. One row sets the printer name to m_queue. The other row puts the printer into PdfFormat with an empty output file name, the "nothing chosen yet" state. sharedPrinter() is shared across rows, so each row has to set its own state explicitly. m_messages also has to be cleared per row, or messages from the first row would leak into the second.